The history database cannot tell forum threads apart. A result counts as new when no earlier search listed its case-folded address. When a forum shows the same thread under several addresses, such as a page number, a session parameter or a reply anchor, that thread is reported as new again and again. A watch's very first round also marks everything it finds as new, which floods notifications and feeds. The history should record which thread a result is, along with what the listing showed of it: author, replies, views, pinned, shown time. Newness should be judged per thread, and a watch's first round should only set a baseline. Existing files must migrate without already-seen results turning new.

Today the header documents version 5 of the schema. A result row carries `address_key`, the address case-folded the way the per-page de-duplication folds it. Both newness lookups, `firstSeen` and `firstSeenInWatch`, match on that key. `ResultRow` holds title, address, page, line, isNew, firstSeenAt and unseen. Its `entry()` builds a `ResultEntry` from six of those fields only, so anything the listing page said about a thread is lost before it reaches the store. A search row records nothing about whether it read threads or whether it was a watch's first round.

The root cause is that an address does not identify a thread. A thread-identity function, `threadKey`, gives one key for every address a thread goes by. Results should be stored under that key, and the lookups should query `thread_key` instead of `address_key`. I am keeping `address_key` as a column, because the per-page de-duplication still describes itself in those terms. I considered computing the thread key at read time instead of storing it. That would mean a full scan on every newness check, so I'm storing it and indexing it, including a partial index on (watch_id, thread_key) for watch rounds.

This is version 6. `kSchemaVersion` goes from 5 to 6, and the header comment now lists the new columns. On `results` those are thread_key, author, replies, views, sticky and shown_time. On `pages` they are thread_rows and note, and on `searches` threads and baseline. The migration is the delicate part: rows written before version 6 have no thread key. If they were left empty, every thread seen before would look new on the next round. So the migration has to compute keys for the old rows with the same `threadKey` function, which means registering it with SQLite and running an update over the table. Only after that should the indexes be created. The key function has to be deterministic, and it must agree exactly with what the recorder computes for new rows.

For the baseline, `SearchRow` gains a `baseline` flag. The recorder keeps `m_baseline` beside `m_search` and `m_watch`, so that while a watch's first round is being recorded nothing is marked new, yet what it found is still stored as seen. `recordFailedRound` must also write `threads` and `baseline`, so the columns stay honest for rounds that never ran. `ResultRow` gets the thread fields. Replies and views default to -1, meaning "not shown", which maps to NULL in the table. `entry()` copies them across so saved files and result lists keep them. Feeds probably need to key their entry ids by thread key, so that a thread that moves keeps one identity in a reader. The watch store also needs its own thread settings.

Tests should cover several things. Two addresses of one thread give a single new result across searches. A watch's first round records results with is_new false and baseline set. A version-5 file migrates with keys filled in and no previously seen result reappearing as new. Replies and views survive a round trip as -1 when absent. Pages and failed rounds write the new columns without breaking the placeholder counts.